Two disk image functions in the header still carry the old CamelCase prefix, NBDiskImageReadSector and NBDiskImageVerify, while every other function around them uses the snake_case disk_image_ style. Callers have to remember two conventions. The API should read as one consistent family.

The header declares disk_image_sector_count, disk_image_end_of_data and the other functions in snake_case. The sector read and the DiskCopy checksum check are the exceptions, as NBDiskImageReadSector and NBDiskImageVerify. The read-sector implementation also passes the old name as a literal into trace_report, so the log text would keep the stale name after a rename. Other trace labels in the same file are out of step too. "dmgByteStreamSeek", "dmgByteStreamRead", "diskImageOpen" and "diskImageWrite" sit in dmg_byte_stream_seek, dmg_byte_stream_read, hold, refuses_mode and vf_write. I'll make each label match the function it sits in.

I'm doing a straight rename, disk_image_read_sector and disk_image_verify, with no compatibility aliases. Every caller I know of is in-tree: the fuzzer and the DiskImageTest and UdifLayoutTest suites. Signatures and behaviour stay the same. Read-sector still requires length 512 and a sector below the count. Verify still returns false for UDIF. The existing tests only need the new names and should pass unchanged. I'll still grep the rest of the project for the old names before building.